Every settings load today goes through a single mutex. While holding it, the loader asks the file watch whether anything changed, and that question is a read on the inotify descriptor, which is a system call. When many threads load settings often and the file hardly ever changes, they line up behind each other for no reason. The common case, where nothing has changed, should cost one cheap system call outside any lock and touch the lock only to copy a pointer.

At present the only question the watch can answer is changed(). That call takes events out of the kernel's queue and can re-arm, which replaces the inotify descriptor through arm(). Because it mutates state, the loader has to call it under lock_. I want a second, read-only question for the watch. It must return false only when changed() would also return false right now, and it must drain nothing. FIONREAD on the current inotify descriptor fits: a queue length of zero means quiet. If the ioctl fails, or the watch is not reliable, the answer must be true. I keep the descriptor to ask in an atomic int, quietFd. It is -1 whenever the watch is unreliable, and it is set only after arm() has set every watch and reliable is true. So a missing folder, or a watch that can never be set, always answers "may have changed".

There is one race. A changed() running on another thread can replace the descriptor between my load and my ioctl, and then the answer means nothing. The settings side therefore needs a reload counter and a snapshot holding the watch through a shared_ptr: a caller trusts a false only if no reload began in between. The tests should pin down several things. The answer is true before the first question and false just after changed(). After a change it is true, and asking twice does not consume the event. It is false again once changed() has answered, and true again after a later edit. An unreliable watch always answers true.